The file-system shim environment used by the test helpers applies a refused-mode setting without any notion of which folder it is meant for. The shared-folder test that checks a file system refusing modes needs to tie that refusal to the temporary folder it writes into, so the shim's environment helper has to accept a folder as well. Every existing caller, including the export-rename tests, must keep building and keep its current meaning. The touched test sources should also match the project's formatter layout.

Today `FileSystemShimEnvironment` takes a refusal string first and a sync-log path second. The export test that checks that the folders holding the files reach the disk calls it with an empty refusal and the `synced.txt` log path. The helper is now getting a folder as a new leading argument, and the refusal moves to second place. The mode-refusal test in the shared-folder writes will pass its `QTemporaryDir` path and the refusal there. That suggests the shim probably limits its behaviour to that folder, though I still need to look at how the shim itself reads this.

The export test cares only about sync logging. So I pass an empty `QString()` for the folder and another for the refusal, and keep the log path third. The shared-folder sync test gets the same treatment. I'm not adding a default argument or an overload. The call sites are few, and I'd rather the compiler catch every old two-argument call than have an old log-path argument quietly end up in the folder slot, which would break the sync assertions in ways that are harder to diagnose. I should check that no other caller still passes the old order.

While I'm in these files I'm also reflowing lines that run past the formatter's column limit. That covers the long `StartExporter` call with its stop-after-rename and export-stem environment pair, and the `EXPECT_EQ` on "export: written" with its streamed stderr. It has no effect on behaviour. The existing assertion should still hold: the synced log read back and split on newlines still names the folders. That would show the empty folder and empty refusal leave the shim's sync recording as it was.